The host shows wrong operation names when it drives the fiscal-printer drivers. Their operation codes count from 6000, not 6001 as the cash-register and scale drivers do, so every name comes out one entry off. The host also needs a name for the goods check (6098), which the drivers' text tables lack. Both driver families should show correct names.

Today operationText always looks up resource id 6001 + code. If the id is missing it falls back to "Operacja nr N". That is right for the cash-register and scale drivers. The fiscal-printer drivers count their operation codes from 6000, so under them every lookup lands one entry off. I don't want a second function per driver family. Instead I'll give operationText a base parameter that defaults to 6001, with named constants for 6001 and 6000. Existing callers then keep their current behaviour, and the status sink can switch to the printer base when a fiscal-printer request starts.

The goods check, id 6098, is missing from the drivers' tables. So when that id has no resource, the fallback should be the host's own text, "Sprawdzanie towarów" in cp1250, rather than "Operacja nr N". This keys on the combined id, not on the code. The header comment must say all of this.

Tests should pin down three things. The default base gives the same result as before. Base 6000 shifts the lookup by one. Id 6098 without a resource gives the host's text.